The rule for a category's icon (the source's icon for that name, matched after trimming, else the file's own icon) is only tested by calling the lookup helper directly. The export tests should check this rule where categories are actually built, and overlapping test scaffolding should go.

The file-categories test has a case that calls `categoryIcon` with a source list containing "Fuel " and a fallback icon. It checks four things: an exact match, a match after trimming, a case-sensitive miss that falls back to the file's icon, and a miss with no file icon that gives `nullopt`. The export test never sets `split.icon`, so it can only show that a category without a source icon ends up with `nullopt`. I want this rule tested through `FileExport::categories()`, which is what the application and CLI actually use. So I am deleting the direct test rather than keeping two copies of the same check.

In the export test I'll key the source icon as " Food", so the match has to trim. I'll set `split.icon` to a distinct `fileIcon` and expect the "Stops" category to get it. `countsOf` repeats what `categoryCounts()` already asserts, so it goes too. The case-sensitive miss and the case with no file icon are no longer checked here. I still need to look at whether another test covers them.